If I start a rescan while the previous preset scan is stuck on a slow file, the old scan keeps running in the background. When its last read finally returns, it still publishes its entries into the browser's shared results and marks them complete, even though a newer scan has replaced it. The browser can then show a stale list, miss presets that only the new scan sees, or report the scan as finished early. Results from a scan that was replaced must never reach the browser. Only the current scan's entries and completion should count.

Right now `PresetScanner::publish` takes the outbox lock, applies the change, and then stamps `outbox->generation` with its own `job.generation`. Nothing checks whether this job is still the current one. A scanner that was stopped too late, still inside a file read when the next scan began, is not waited on. When that read returns, the scanner writes its entries and completion flag straight into the outbox and claims it by overwriting the generation. The new scan's results then get mixed with, or replaced by, the old scan's results.

I want the outbox's generation to belong to whoever starts a scan, and `publish` to drop any change, under the same lock, when `outbox->generation` no longer matches `job.generation`. Checking a stop flag in the scanner is not enough, because the stop can arrive after the check and before the write. Filtering on the consumer side is also not enough, because the old code lets the late writer relabel the outbox as its own. The comparison has to happen at the point where the write happens. For this to work, the code that starts a new scan must set the outbox generation, and probably clear the entries and the complete flag, before the new scanner can publish. I still need to confirm where that happens.

The test drives this with scan hooks. The first read of each scan raises an event and then blocks on that scan's gate. While the first scan is parked, I add `Keys/b.qzp` and rescan, then release the old gate and wait for its read to finish. After a short pause, the outbox must be empty and not complete, and a scan must still be in progress. When I release the new gate, `waitForScanAndApply` must list both presets, and the scan must be complete. The pause cannot prove the old scan will never publish later. It only gives the late write a window to show up.